The Win32 host's header includes <windows.h> and takes a raw HWND as its owner window. That spreads the whole Windows API into every file that includes it. The host's interface should name its owner through the platform layer's own window handle, so including the header no longer drags in <windows.h>.

Today Win32Host keeps its owner as an HWND, and setOwner takes an HWND. For that alone the header includes <windows.h>, and so every includer gets the Windows macros and types as well. The setting dialog is moving the same way: its header drops <windows.h> and uses the platform's WindowHandle in show(). The shell-dialog helpers take a WindowHandle and turn it back into an HWND inside their .cpp. So the host should store a platform::win32::WindowHandle and include "platform/win32/gui/WindowHandle.h" in place of <windows.h>.

I could keep HWND and forward-declare it. That is fragile and still ties the header to Win32 types, so I'd rather use the shared handle type. Callers that now pass an HWND to setOwner, probably the main window, need a look, since they may need a cast. The host's .cpp probably has to include <windows.h> itself, or route through the shell-dialog helpers. A useful check is that the header compiles in a translation unit without <windows.h>, and that the owner still parents the message and folder dialogs.